Under GTK, pressing the middle mouse button, or the back and forward buttons, in one of our views does nothing. Only the left and right buttons reach controls. Widgets that rely on the middle button, such as middle-click actions or middle-drag panning, cannot work. Presses, releases and drags from these buttons should reach views and mouse handlers the way left and right clicks already do.

Today LView::MakeEvent maps only buttons 1 and 3 to press and release events and returns false for every other button. Motion with button 2 held counts as a plain MouseMoved. So LCocoaViewBase has no path for these buttons. I'm adding an "other" event family. It covers the middle button and buttons from 8 upward, and records which one in LUiEvent::button. I'm adding matching overrides to LCocoaViewBase. OtherMouseDown clears gDraggedView, sets bMouseDown and forwards to pMouseHandler->EvOtherMouseDown when the view is enabled. OtherMouseUp mirrors RightMouseUp: an active capture from LCocoaMouseCaptureImpl takes the release first, otherwise the handler gets it only if bMouseDown was set. OtherMouseDragged reuses MouseDraggedCommon like the other drag handlers, so no separate drag logic is needed.

I prefer one family keyed by button over a separate middle-button family. It covers the back and forward buttons without more enum entries. The bridge interface gains EvOtherMouseDown and EvOtherMouseUp. LMouseHandler passes on only button 2, to new EvMButtonDown and EvMButtonUp hooks. Its GDK monitor also has to stop treating a button-2 drag as a move. Tests should pin these behaviours: a middle press then release reaches the handler; a release without a prior press in the view is dropped; a capture receives the release; a middle-drag goes through MouseDraggedCommon.